The grid test for the status bar's duty figures is weak: it builds the expected "Duty" text by formatting the employee's stored duty records, so it passes whatever those records hold. It also checks only the cell of a pairing day. I want it to state the actual figures and to cover days without duty, including days after the month ends, where the status bar must show the right rolling sums or nothing at all.

Today StatusBarDescribesThePairingDayAndTheName assigns pairing 0101 to alpha on day index 4. It then compares the status text with a string that embeds FormatTime of dutyRecords[4][0], [1] and [2]. That only shows the status bar copies those three records. It does not show the records are right. I'll write the figures out instead. The pairing's single duty day runs 10:00 from 08:00, and it is the only duty, so the day, 7-day and 28-day figures are all 10:00. The expected text becomes "Pair 0101  On 08:00  Off 18:00  Credit 05:00  Type CA  Duty 10:00 10:00 10:00". The check that the frame's status bar message matches StatusText stays as it is.

Then I'll move to cells with no pairing. Day 21 (index 20) has no duty that day or in the 7 days before it, but its 28-day window still reaches index 4. It should read " Duty  0:00  0:00 10:00", with no pairing part and zero hours padded. Past the month, index 30 (1 May) still holds index 4 in its 28 days, so it reads the same. Index 34 (5 May) does not, so the status text should be empty. These out-of-month cases pin down both the rolling window bounds and the rule that an all-zero duty line is hidden. I'm not certain the grid code handles cells past the month this way now, so I'll run the test and fix the status bar code if it fails. The illegalities and warnings checks on bravo's name cell stay unchanged.